Several source files, including the text workout sheet printing code, have drifted from the project's clang-format style. The symptoms are lines past the column limit, hand-aligned brace initializers, and `template <` spacing that differs from the configured style. A format check or a reformat-on-save produces noisy unrelated hunks whenever someone touches these files, and that makes reviews harder. We want these files brought in line with the configured formatting so that running the formatter on them changes nothing. Behaviour must stay exactly as it is, and so must the SQL text and the output strings.

In `ImprimirTreinoTexto` the `rowsOf` call that fetches the member from `alunos` has its assignment and argument list split in a way the formatter would not choose. The `TextSheetInput` aggregate initializer is laid out with a hanging indent. Inside that initializer, the session text built with `QStringLiteral("%1/%2").arg(...).arg(...)` is broken awkwardly in the middle of the second `arg` call. None of this is wrong at runtime. It only means the file is not what clang-format produces. The same kind of drift appears in the other files that change alongside it: constructor initializer lists, an inline `objectiveLine` body, long `EXPECT_EQ` calls, `template <typename`, and a trailing comment with two spaces.

I will apply the project's formatter output rather than hand-editing to some style I prefer. That way the next run of the tool is a no-op and the files stop producing noise in reviews. For the initializer this means aligning the elements after the opening brace. The chained `.arg` calls go one per line, which also reads better than splitting an argument list. I will keep the element order of `TextSheetInput` exactly as it is, because it is positional aggregate initialization and reordering it would silently swap fields. The SQL string literals and the zero-padded `%1/%2` arguments must stay byte-for-byte identical. Adjacent string literal concatenation in the SQL has to stay intact.

Nothing functional changes, so no new test logic is needed. The existing tests, such as the Intelbras command tests that are themselves being reformatted, should still pass unchanged. The real check is that the build succeeds and that running clang-format over these files afterwards reports no differences. Other source files in the project probably have similar drift and may deserve a look in a follow-up.